The cipher test for damaged and foreign stored forms spends two or three assertion lines on each case, like several neighbouring test files that are being tightened at the same time. I want each case read as a single check of "it deciphers, and gives this text", so the test is shorter and easier to scan, with nothing it checks lost.

Today each odd input gets an ASSERT_TRUE on DecipherText, and all but the damaged "VY01ZZ!!" form then get a separate EXPECT_EQ or EXPECT_NE on plain. There are three groups: lower-case digits and the damaged "VY01ZZ!!" form, the lone trailing digit that should give "secret", and the text cut inside a pair that should give "secre". I plan to fold each pair into one EXPECT_TRUE that joins the call and the comparison with &&. The lower-case case and the damaged case share one line, since both only need to succeed with a wrong text. Short-circuiting keeps the meaning: plain is only compared when deciphering succeeds.

The trade-off is the failure output. A false combined expression no longer says which part failed or what plain held. Switching from ASSERT to EXPECT also lets the test go on after a failure. That is acceptable because the final 1500-byte round trip calls DecipherText again under its own ASSERT_TRUE and checks plain only after that. I leave the bad-input loop, the "keep" check and that last length check as they are. The test should still pin down the same behaviour: lower-case or damaged digits decipher without error but give the wrong text, a lone last digit is ignored, and a cut pair drops the last character.